Reads and writes on an isochronous pipe do not work the way they do for bulk pipes. An application that writes to an isochronous OUT endpoint should have its buffer sent as one request of packets, each the endpoint's packet size except a shorter last one. The packets should go out in consecutive frames as soon as possible and complete with the full byte count. A write with no buffer should fail as an invalid parameter. A caller should also be able to ask, through the write's byte offset, for a pipe reset and a start a given number of frames from now.

Today the transfer path only covers pipes that move data in segments of the pipe's segment size. It ends the transfer at a short segment, handles empty transfers, and on error resets the pipe before the request completes. An isochronous endpoint does not fit that model. The host expects one URB that carries an array of packet descriptors, each at most the endpoint's maximum packet size, scheduled against frame numbers rather than sent one segment at a time. The dispatch probably needs to look at the pipe type when it builds a read or write. For isochronous pipes it should build a single URB of packets instead of reusing the segmenting loop.

I could split the buffer into many separate isochronous URBs, reusing the segment machinery with the packet size as the segment size. I reject that. Each URB would get its own start frame, so nothing would guarantee that the packets land in consecutive frames. The completion bookkeeping would also multiply for no benefit. One URB, with the packet count equal to the buffer length divided by the packet size and rounded up, and the last packet taking the remainder, keeps it simple. A 1000-byte write on a 192-byte endpoint becomes five full packets and one of 40. The byte count reported back should be the total actually sent.

Scheduling defaults to as soon as possible. The write's byte offset, which means nothing for a pipe, seems the natural carrier for an explicit start. When its high part is nonzero, I treat the low part as a frame offset. In that case I reset the pipe first, read the current frame number from the host, and set the start frame to that plus the offset. The frame can tick between the read and the submit, so a test has to allow one frame of slack.

There are edge cases. A zero-length write, or one with no MDL, cannot describe any packet. It should complete with STATUS_INVALID_PARAMETER, send nothing, and still release the outstanding-I/O reference it took. The URB and its packet array come from pool, so they must be freed on every path. After the request finishes, the live pool block count should be back where it was before the write. Reads on an isochronous IN pipe probably go through the same builder with the direction flag flipped. That needs a look, but the OUT path is what I test here.

The tests need a configuration with a single isochronous OUT endpoint, 0x03 with 192-byte packets, and a simulated device that records each isochronous OUT packet with its frame number. The explicit-offset case builds its IRP by hand so it can set ByteOffset, and it waits through a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED. I also want to widen the file's header comment. It should say that segmented transfers cover bulk and interrupt pipes and that isochronous transfers go as one URB of packets.

The tests should pin down the following. The packet sizes come out exactly as 192 five times and then 40. The concatenated data equals the buffer. Each packet's frame is the first frame plus its index. OutstandingIo returns to 1 and the pool is back at idle. The empty write fails with zero information and no packets. With the offset set, exactly two packets go out. Exactly one RESET_PIPE appears in the capture. The first frame falls between the frame before submission plus 20 and plus 21.